Tab and Shift+Tab on a form do not move focus the way TabOrder says. Today the order is wired into the toolkit once, when the form is first shown. A disabled control is not reliably passed over, and focus checks can be wrong while the window is not yet active. Tab should step through the usable windowed controls in TabOrder, skip disabled ones and wrap around. Ported forms depend on this keyboard behaviour.

At present ApplyTabOrder runs once on the first DoShow, guarded by m_shownOnce. It calls QWidget::setTabOrder between sibling peers and leaves the actual stepping to Qt. That is a snapshot. Controls enabled or disabled later, or added after the first show, do not line up with TabOrder, and Qt's own chain follows its own rules. Focused() and the PressKey test helper both read QApplication::focusWidget(), which is probably unset for a window the system has not activated yet, so in tests focus appears to be nowhere. I want to compute the chain at each keypress instead. AppendTabChain collects the windowed children sorted by m_tabOrder, with unset ones last in placement order, each followed by its own children. FormWindow overrides focusNextPrevChild and passes it to TForm::FocusNext. FocusNext filters to peers that accept TabFocus and CanBeUsed, finds the current one through the window's focus widget, and wraps both ways. With no current control it goes to the first or last. With nothing usable it returns false.

Focused() and PressKey should read the peer window's focusWidget instead. The m_shownOnce flag goes away, and the header comment about key behaviour needs updating. The test should use four edits with shuffled TabOrders and one disabled. Starting from the ActiveControl, it should check that the visits follow tab order, skip the disabled edit, and wrap back to the first.